The in-memory stream that feeds each sound slot to the Qt audio sink is buried inside the backend's source file. Its looping, rewind and end-of-buffer behaviour can only be exercised by playing through a real audio device, which test machines often lack. I want that stream reachable on its own so its behaviour can be unit tested, with playback working exactly as it does now.

Right now SlotStream is a read-only, sequential QIODevice in the backend's anonymous namespace. It holds a shared SoundBuffer, and readData copies from the current position up to maxSize. At the end of the bytes it either stops, returning a short count, or goes back to zero when looping is set. bytesAvailable reports the remaining bytes plus whatever the base class buffers. Because it lives in an anonymous namespace, a test would have to go through QtSoundBackend, which needs a QAudioSink on a device. That makes the test slow and flaky, or impossible to run headless. I'll move the class, unchanged, into its own header that the backend includes. The includes it needs (QIODevice, algorithm, cstring) go with it, so the backend source no longer needs them. I'll also add the header to the build and to a test target.

While I'm in the header, HasDevice is public but only makes sense internally, so I'll make it private. I still need to check that nothing outside the class calls it. Tests should cover several cases: a non-looping read stops at the buffer end and then returns 0; a looping read larger than the buffer wraps and fills maxSize; Rewind restarts from zero; SetLooping toggles mid-stream; bytesAvailable stays consistent after partial reads. An empty buffer with looping on also needs a look, because the copy loop would make no progress there.